The two marker-drawing routines, the star for fitted pairs and the hollow diamond for excluded pairs, each work out the same four saturated edge coordinates around the marker's centre by hand. The two copies can drift apart, so that one marker's bounds get changed and the other's do not. I'd like that edge calculation done in one place, with both markers still drawn exactly as they are today.

Right now DrawMarker and DrawExcludedMarker each compute left and right as SaturatingAdd of px with -r and r, and down and up as SaturatingAdd of py with -rv and rv. After that, one strokes a star and the other strokes a diamond through those points. The arithmetic is identical in both, so any later fix to how the edges saturate or are measured would have to be made twice. I'll pull it into a small struct with a constructor that takes px, py, r and rv and holds left, right, down and up. Each caller then unpacks it with a structured binding in the same order, so the names in the bodies stay the same.

I'm choosing a struct over a helper that returns a tuple because the field names show what each value means at the definition. It also keeps the binding order tied to the declared member order: left, right, down, up. That order has to match what the callers bind, or the edges would swap without any compile error. The drawing order of the strokes doesn't change.

A test should draw both markers near the integer limits, with large r and rv, and confirm the same endpoints as before, so the saturation is still applied to each edge.